Several test files each carry their own private copy of tiny helpers for reading a file's bytes back and for writing bytes to a file. They go by different names (bytesOf, readBytes, writeFile, writeBytes), and their failure handling differs: one copy aborts with qFatal, others use QVERIFY. This duplication is noise, and it invites drift whenever a new test needs the same thing. The wanted outcome is one shared pair of helpers under one consistent pair of names, used by every test that needs them, with no behaviour change in what the tests check.

Right now the engine test file defines its own bytesOf, which opens the path read-only and returns readAll() or an empty QByteArray. The data module test and the report output test each define the same function, plus a writeFile. The global options and ini tests probably define readBytes and writeBytes with the same bodies under the other names, and the report template test defines only writeFile. The read helpers behave identically everywhere. Only the write side differs: most copies QVERIFY the open, and the report output copy calls qFatal because it runs inside a Fixture constructor.

I'll move both helpers into one shared test header, filebytes.h, next to tempfolder.h, and pick readBytes and writeBytes because two files already use those names, so they need no renaming. In the engine test I delete bytesOf and switch its four call sites in createNeverReplacesAFile and unreadableFileIsReportedNotTouched to readBytes. The other files get the same treatment, writeFile calls become writeBytes, and each file includes the new header. I'll also put the includes in order, which moves engine/connection.h and DataModule.h to their sorted places.

Most of the care goes into the write helper. A QVERIFY inside a void helper only returns from the helper, not from the test, and in a constructor it would only return from the constructor, which is probably why the report fixture used qFatal. I need to check how the shared writeBytes reports a failed open so that the Fixture constructor still fails loudly and the QVERIFY callers still see the failure. The read helper should keep returning an empty array for a missing or unreadable file, because tests compare against content that may be empty, such as the empty case in unreadableTableFileIsReportedNeverReplaced.

No new test is needed. The existing comparisons stand as they are: files left byte-for-byte unchanged, PDF headers, and saved templates. They should all pass unchanged after the swap. What I have to confirm is that every test target that includes the header also builds it, or that the header is inline-only so nothing links twice.